Five checkers for the entry-based tables in the disc header reader (program chain tables, the menu table, offset tables, time maps and the parental table) each repeat the same steps. They read the table header, read the entry count, size-check the entries, read each entry's offset and bounds-check it. The copies already differ in small ways, and the time-map check re-reads the header after the offset-table check has already read it. I want this logic in one place so every table is validated the same way. Accepted inputs and error messages must stay exactly as they are.

Today each of `CheckChainTable`, `CheckMenuTable`, `CheckOffsetTable` and `CheckParentalTable` opens with the same sequence. It calls `CheckTable(in, start, 4, 8, what)` for the length and returns if that is 0. It reads the 2-byte count at `start`, calls `CheckEntries` with the entry size, then loops over the entries. In the loop it reads an offset at `start + 8 + entrySize * i + at` and throws "%1 points past its end" when the offset is too low or `offset + minSize` exceeds the length. What varies between the copies is the entry size (8, or 4 for offset tables), where the offset sits in the entry (+4 or +0), how wide it is (4 bytes, or 2 in the parental table), the lowest allowed offset (none, 8, or `8 + 4 * count`) and the minimum record size.

`CheckTimeMaps` is the worst case. It calls `CheckOffsetTable` and then re-derives everything itself: it returns if `start == 0`, re-reads the length as the last-byte field at `start + 4` plus one, re-reads the count, and re-reads each offset. This duplicates header parsing and can drift from what `CheckTable` decides the length is.

I'll add a small class that holds the reader, the start, the entry size and the `what` label. Its constructor does the `CheckTable`/count/`CheckEntries` sequence and leaves length and count at 0 for an absent table. It exposes `Length()`, `Count()`, and an `Offset(i, at, bytes, from, minSize)` accessor that reads and bounds-checks in one step. I'm choosing a class over a free helper that returns a struct because the offset check needs the start, entry size, label and length together, and an object keeps those together. `CheckOffsetTable` then returns the table, and `CheckTimeMaps` reuses its length and count instead of reading the header again.

I have to keep each caller's exact bounds. The chain table passes `from` 0 and `kChainSize`. The menu table passes 8 and 8, which matches the old `offset < 8 || offset + 8 > length`. The offset table passes `8 + 4 * table.Count()`. The parental table reads a 2-byte offset at +4, passes `from` 0 and `8 * (titleSets + 1) * 2`. Because the messages are built from the same `what` strings, the error text stays the same. In `CheckTimeMaps` the per-entry read goes through `Offset` with `from` 0 and `minSize` 0. Those bounds are already implied by the earlier offset-table pass, so nothing new is rejected, and the "a time map runs past its table" check now compares against `table.Length()`.

There is one small ordering difference in the parental table. It currently returns only when the length is 0. I'll return when the count is 0, which also skips reading `titleSets` when there are no countries. Since the loop would run zero times anyway, the outcome for a valid table is the same. An absent time map table has a count of 0, so the explicit `start == 0` early return can go.

Tests should pin down the unchanged behaviour table by table. An absent table (start 0) passes. For each table, an offset pointing past the end throws with its label. A menu offset below 8 is rejected while one at 8 is accepted. An offset-table entry that points into the offset array itself is rejected. A time map whose entries overrun the table raises its specific message. A parental table with zero countries passes. Any other callers of `CheckOffsetTable` probably ignore the new return value, but I should check that they still compile.